The command-line import verbs can only plan and import a CSV file. Importing from a workbook means exporting a sheet to CSV by hand first. An .xlsx or .ods workbook should be usable directly, and it should be possible to say which sheet to read, falling back to the first sheet when none is named. This matters because most employers keep their staff lists in spreadsheets, and a workbook can hold several sheets.

Today readArguments builds a VerbArguments from a file, a data folder and, for verbs that take it, the dry-run flag. importPlan then calls dryRun(db, file). The store side is gaining a sheet parameter on dryRun that defaults to empty, meaning the first sheet. It reads CSV or workbooks through a shared file reader, so the verb layer only needs to pass a sheet name through. I'll add a sheet field to VerbArguments and parse a sheet option with parserOption(sheetOption), the same way the existing options are parsed.

The option only makes sense where a file is planned for import, so I'll register it under the same takesDryRun condition as the dry-run flag rather than adding a separate parameter. When takesDryRun is false, sheet stays an empty QString, so other verbs behave as before and reject the option as unknown. importPlan then hands context.arguments.sheet to dryRun. Sheet lookup and errors for a missing sheet belong in the store code, not here. Tests should check three things: naming a sheet of a multi-sheet workbook imports that sheet's rows, omitting the option uses the first sheet, and giving the option to a verb that doesn't take a dry run is refused by the parser. The sheetOption definition and its help text also need to exist next to the other option definitions, which probably still needs a look.